Two attack test files each carry their own copy of the same helpers. The sign-in attack test against the server and the web center attack test against the gateway both open a raw TCP connection from a chosen 127.0.0.x address, send bytes, and wait to see whether the far side closes. Both build "127.0.0.N" strings and read a process's resident memory from /proc. The copies have already begun to differ. I want that shared groundwork in one place that both tests use, so that a fix lands once. Each test should keep only what is its own, and neither should change what it checks.

Each file defines its own socket struct. The sign-in test has Stranger and the web test has Socket. Each opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to a source address from 127.0.0.0/8. It connects to 127.0.0.1 on the given port and leaves fd at -1 if either step fails. The destructor closes the socket, and ClosedWithin(ms) drains replies until recv returns zero or less, or the deadline passes. Each file also has its own RssKb, which scans the VmRSS line of /proc/<pid>/status and returns -1 when the line is missing. Each has its own Source(n), which builds "127.0.0.n". Apart from layout, the two ClosedWithin loops are the same code written twice.

The copies already disagree in one place. Stranger::Send goes through net::SendAll. Socket::Send makes a single send with MSG_NOSIGNAL and succeeds only when the whole string went out in that one call. Keeping two versions of the same socket setup is how differences like this creep in. There are probably more attack tests to come, and each would copy the code again.

I'll put the shared parts in tests/support/loopback_peer.h. A veltest::LoopbackPeer will own the socket: constructor, destructor, Send, ClosedWithin, and an Fd() accessor. Beside it go veltest::LoopbackSource(n) and veltest::ResidentKb(pid). Stranger and Socket will inherit from LoopbackPeer and take its constructor with a using declaration. They keep only what belongs to their protocol. Stranger keeps Reply, which polls, reads one frame and decodes it, and SignIn. Socket keeps StatusLine. Those methods now read the descriptor through Fd() instead of a member. I prefer inheritance over a peer member, because the call sites then stay as they are: guesser.ClosedWithin, s.Send, and the SignIn helper calling Send all keep working. Only the Source and RssKb calls change to their namespaced forms. A free-function set of socket helpers would have pushed the fd back into every test.

Send is the part that needs deciding. Whichever version the shared peer keeps becomes the behaviour of both tests. I need to check that the web test's trickling and oversized-body cases still work with it. If send can fail or fall short, a one-shot MSG_NOSIGNAL call and a full SendAll behave differently. Whatever Send ends up as must also avoid SIGPIPE when the far end has closed, since these tests write to sockets the server is expected to drop. I still need to confirm that SendAll handles that.

A peer whose bind or connect failed keeps a negative descriptor. Reply and StatusLine already test Fd() < 0 and return nothing, so that check stays. ResidentKb has to keep returning -1 when VmRSS is absent, as RssKb does, so that the memory-growth assertions fail visibly rather than pass by accident. In the sign-in test, the includes that only the socket code needed go away: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and fstream. The file still needs poll.h for Reply, and chrono for its timing checks.

The existing tests define correctness here, and no new test is needed. Never-signing-in sockets must not block a signed-in user. Five failed guesses must close the guesser's connection and lock its address, and sprayed user names must grow the server by less than 16 MB. On the web side, silent and trickling sockets must still be ended. If these still pass with the shared peer, the refactor kept behaviour. A gap I need to watch for is a peer that quietly fails to bind to 127.0.0.x: the tests would then stop exercising per-address limits without any assertion noticing.